The demo server's hostile-connections test only checks that the server ends promptly when connections are idle or hold unfinished headers or bodies. It never covers complete sign-up requests that are still queued behind the slow password hash. Many queued sign-ups could keep the server from ending quickly, and that case should be tested alongside the others.

Right now EndsPromptlyWhateverItsConnectionsAreDoing opens 30 connections for each of three starting texts: idle, headers unfinished and body unfinished. None of these reaches the store, so the test never has connections waiting for a hash slot. A complete GET to /zc.jsp with a uid and pwd goes through hash_password. Hash slots are limited by a counting semaphore, and each hash takes real CPU time, about 11 ms according to my estimate. A pile of queued sign-ups could therefore hold up shutdown well past the grace period. The store is gaining a way to stop hashing so that queued work fails at once. The test has to pin down that behaviour.

The case needs its own connection count, so I'm turning the flat array of start strings into a small table of start text and count. The three existing kinds keep 30 each. The new sign-up kind gets 36, enough to queue well past the hash slots. All the sign-ups reuse the same uid, which is fine because shutdown, not sign-up success, is what is measured. The rest of the test stays as it is, so the server must still answer after every connection is accepted and still end promptly.